Every deck scan sets up a scanning buffer of chunk plus lookahead bytes and zero-fills all of it, although every byte is overwritten by the source or by carried-over data before it is ever read. For scans that run often or stop early, that fill is pure overhead. The scanner should set up its buffer without initialising it, and what it reports (manifest and title) must not change.

DeckScanner keeps a std::vector<char> of size chunk + lookahead, which value-initialises every byte at construction. The scanner only ever looks at bytes between seen_ and end_. refill() hands the bytes from seen_ to begin_ to the title search, memmoves the unread tail to the front, then has source_ write up to chunk bytes starting at end_. So no byte is read before it has been written, and the zeroing does nothing useful. The fix is to hold the storage in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves it uninitialised. A vector with reserve() won't do, because writing through data() past size() is not allowed, and a resize would zero the bytes again.

The size is no longer carried with the storage, so window(), the feed into title_ and the memmove move from data() to get(). The span given to source_ is built from buffer_.get() + end_ and chunk, not from std::span(buffer_).subspan(end_, chunk). That drops the whole-buffer extent, so the bound now rests only on end_ (which equals the kept byte count at that point) being at most lookahead. The code already needed that to hold for the subspan to fit inside chunk + lookahead, but nothing checks it any more, so the invariant deserves a second look. Another effect is that DeckScanner can no longer be copied. Probably nothing copies it, but the callers need checking.

Tests should pin down unchanged results: a manifest and a title found in decks that straddle chunk boundaries, decks shorter than one chunk, and an empty source. A sanitizer run that flags reads of uninitialised memory would show that no unwritten byte is ever read.